When a track is downloaded from the logger, or a binary track file is converted, the result can only be saved as PLT, GPX, KML or raw binary. There is no way to get a picture of the route that can be opened or shared without a mapping program. Users want an SVG picture as another save choice, chosen by the .svg extension in any letter case, with the same behaviour as the other text formats.

Today the save dialog's filter for a download lists plt, gpx, kml, bin and all files. ReadTrack picks the format from the extension, case-insensitively. Plt converts, gpx and kml are written as documents, and any other name saves the raw records. The command line's --format accepts plt, gpx, kml or bin. I am adding svg as a peer format, probably a new TrackFileFormat::Svg value. It should ride the same extension dispatch rather than be a separate export step. That way "Trip.SVG" is recognised the way "trip.PLT" already is. The filter gains "SVG picture (*.svg)|*.svg|" before the binary entry. The Polish filter gains "Obraz SVG", and the --format usage message has to list svg.

The picture needs one polyline per segment in both a track group and a profile group. A "Points: N" text label lets tests check the count. A track cut short by bad memory must still produce a whole document. Memory must not grow with input size, so larger tracks are thinned as they stream, to at most 20,000 drawn points. In this test file I pin down that a downloaded "Trip.SVG" reports TrackFileFormat::Svg in the summary and contains ">Points: 162</text>". I also update the expected filter string. Well-formedness and librsvg rendering are checked elsewhere.